A table recordset walked in index order reads every column of every row, even when the caller only wants one field. A typical DAO loop does a Seek on an index and then reads a single field of the found row. Each such lookup costs a read of the whole table row. For wide tables, or lookups repeated many times, that is much more work than the one field needed. The recordset should notice which fields the caller actually reads and fetch only those. Any field must still be readable on request, and ordering, bookmarks and moves must behave as they do today.

Today TableRecordset keeps one OrderedScan per index in m_scans, keyed by the index name with A-Z folded. m_scan points at the current index's scan and m_rowScan at the scan that holds the current row. Every scan builds its SQL as "SELECT rowid, * FROM table …", so value(ordinal) simply returns column ordinal + 1 of the scan's row. Separately, m_rowById runs "SELECT rowid, * FROM table WHERE rowid = ?" for moveTo. The whole row gets read at every step, whatever the caller wants from it.

The fix is to let the scan's column list follow what the caller reads. I'll track reads per row in value(): the first ordinal read, and whether some other ordinal was read too. When the row's walk ends, which happens at Seek, at a move, or at startWalk, I fold that into m_scanField. It becomes the single ordinal if only one field was read, or everyField (-1) if several were. If nothing was read, it keeps its old value. The next walk then takes a scan that selects "rowid, that column" or "rowid, *". The initial state is everyField, so the first row is read whole. An adaptive, history-based choice fits DAO here, because there is no up-front field list. The alternative of asking callers to declare their fields would change the interface.

This means one index now needs several OrderedScans. I'll split the per-index data into a struct holding the key names, the key columns (ordinals in a "SELECT rowid, *" row), and a map from field to scan, which scan() fills lazily. OrderedScan gains a columns argument and builds m_select from it. Its keyColumns still mean positions in a whole row, so keysOf must be called on a whole row, never on a narrow scan's row. keyCount() goes away, and seek checks the number of keys against the struct's keyNames instead.

A narrow row can't answer every question, so I need a RowReader that owns the by-rowid statements. It holds a whole-row statement and caches which rowid it currently sits on. It also keeps per-field statements, created lazily, and remembers the last single-field read. When value() is asked for a field the current scan didn't read, it goes through RowReader by the rowid in column 0. A second, different field on the same row makes RowReader fall back to reading the whole row. moveNext must handle the case where m_rowScan is no longer scan(), which happens after an index change or a field-pattern change. There it needs the keys of the current row in the new order, so wholeRow() returns the scan's row if it reads every field, and otherwise the whole row by rowid. moveTo uses RowReader's whole-row lookup too, and a null result means InvalidBookmark. release() has to reset m_rows instead of m_rowById.

There are edge cases to watch. value() is const but now updates the read tracking, so those members must be mutable. endRowReads has to run before scan() is consulted in moveNext, or the comparison with m_rowScan uses a stale field. m_rowScanField must be recorded in startWalk, because value() has to know what the holding scan actually selected, and that can differ from m_scanField. RowReader's whole-row cache keys on rowid, so it can serve stale data after the table is edited. Whether edits go through this recordset needs a look.

Tests should pin down a few things. Seek-then-read-one-field loops must return correct values, across several seeks and including a field that is part of the index key. Reading a second field after a single-field pattern must return correct data and switch to whole-row scans. MoveNext after such a switch, and after an index change, must continue in the right order. Bookmarks (moveTo) must work while a narrow scan is current, and an invalid bookmark must still raise the error.